Opening a calendar file that defines its own time zone can freeze the reader. When libical converts a time in such a zone, it lists every change of that zone's clocks from the zone part's start up to the year asked for. A zone with a rule of every few seconds makes that list run to millions. One file of 700 bytes took 1.7 GB and most of a minute. Reading appointments or tasks, and listing occurrences, should refuse files whose zones could list far too many changes. Zones as calendar programs write them, with yearly rules from 1601, must keep working.

ICalendarReader::read and ICalendarReader::occurrences both parse the text with icalparser_parse_string, then go straight to findComponent for the VEVENT or VTODO. Nothing looks at the VTIMEZONE parts the file brings. Once a DTSTART carries a TZID pointing at one of those zones, libical works out the offset by expanding each STANDARD and DAYLIGHT part's rules from its start to the year converted. It does this under the libical mutex. That expansion has no bound I control, and its cost is set entirely by whoever wrote the file. A yearly rule from 1601 costs about 900 changes. A SECONDLY rule with a short interval costs millions.

I can't cap libical's expansion from outside, so the bound has to come before any conversion. I'll walk the whole parsed tree, not just the first VTIMEZONE, because zones can sit anywhere. For each XSTANDARD and XDAYLIGHT component I'll add up an upper bound on the changes it can produce. Each RDATE property counts as one. Each RRULE adds its estimate, and the part's own start adds one more. If the running total passes MaxZoneChanges (20000), the file is rejected. Then read returns false and occurrences gets a null component, so both fail the same way the text would if it held no such component. Failing the file seems better than ignoring the zone and guessing an offset, which would put times in the wrong place without any sign.

The estimate for a rule is deliberately conservative. Only FREQ=YEARLY under the Gregorian scale, or with no RSCALE, is accepted. Within that, only BYMONTH, BYMONTHDAY and BYDAY among the date and time parts are accepted. BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY and BYWEEKNO make it count as too many. Per year, I multiply the months (the BYMONTH entries, else 12 when there are day parts, else 1) by the BYMONTHDAY entries, or else the BYDAY weight. A BYDAY entry with a position counts once; a bare weekday counts up to five a month. The years run from the part's start year, or 1 when it has none, to LastListedYear (2500), cut earlier by UNTIL and capped by COUNT. libical's lists end at ICAL_RECURRENCE_ARRAY_MAX, so partCount counts up to that sentinel.

There are edge cases. A start after 2500 still counts one year, through the max with 1. To avoid overflow and pointless work, ruleChanges is passed what is left of the budget and returns at most one more than that. Overflow is still hard, since perYear and the years are both bounded. Rejecting BYHOUR is stricter than needed for "several hours once a year", but I'd rather refuse that odd form than reason about sub-day steps.

The header comment on read must say that such zones now make it return false, with the 20,000 and 2500 figures. The test file's opening comment gets a mention of zones a file defines.

The tests should pin down several cases. A typical zone (yearly from 1601 with BYDAY=-1SU) is read. A rule of every day of every month is read with COUNT=10 or when it starts in 2450, and refused from 1601. SECONDLY, DAILY and a yearly rule with BYHOUR are all refused. Where the file is read, the appointment's times should come out placed by the zone's own offsets.